The CLI sub-goal selection test leaves one path unchecked: the case where no sub-goal is active and none is open. In that case the continuation decides what happens. When every sub-goal is done, selection should refuse, report "All subgoals are complete." and leave the current cycle untouched. When the list is empty, a generic continuation sub-goal should be created and become the active one. Both behaviours need to be pinned down so they do not drift.

The existing SubGoalAndCycleSelection test covers explicit picks and the cycle folder and state file, but never reaches the branch where nothing is active and nothing is open. That branch is probably where the continuation step chooses between refusing and creating a new sub-goal. It is easy to break silently, for example by returning a generic failure message or by setting a cycle even though the choice failed. I am extending the same test instead of adding a new fixture, because the earlier steps already leave a known state behind: Cycle_0042 is current, so I can assert that a failed choice keeps it.

First I mark every record DONE, clear ActiveSubGoalID and save. Then SelectCliSubgoalAndCycle with an empty id and Cycle_0043 must return false. The message must equal the refusal reason exactly, and CurrentCycleID must still be Cycle_0042. Next I clear the list and save, and SelectCliSubgoal with an empty id must succeed. Afterwards there must be exactly one sub-goal, titled "Continue toward the final goal with fresh evidence". The message must name its id in the "Active subgoal set to …." form, and ActiveSubGoalID must match that id. I read the new id back from the record rather than hard-coding it, so the test does not depend on the id numbering scheme.